Two benchmark files each carry their own copy of the same loop that times a one-word, case-insensitive search, in the name field or in all fields, and reports the hit count. The copies can drift apart. The timing should live in one shared place that both benchmarks use.

Today searchRare and searchLimit repeat the same body. Each one clears settings.caseSensitive, converts the UTF-8 word to CP1251, and fills a FieldQueryText at field 2. Each then loops runGeneralSearch or runFieldSearch under the benchmark state, stores the result in the "hits" counter, and skips with an error if the result is negative. The rare variant also folds the !d.ok check into that error. I plan to lift the body into a helper in the search_data translation unit, since the shared SearchData already lives there. Its header gets a forward declaration of benchmark::State so that includers don't have to pull in the benchmark header.

The helper takes the set, state and settings as arguments rather than reaching for searchData(). That is needed because searchLimit runs over a loaded folder, not the generated million records. The load-failure checks stay with the callers. searchRare now returns early when !d.ok, so a failed build no longer runs the timed loop. The helper keeps the existing behaviour of reporting the "hits" counter and skipping with an error when the count is negative. searchLimit's file needs to include search_data.h and qualify the call with bench::. A check should confirm that both benchmarks still report the same hit counts as before.